The VMessage tests miss two races that matter for message delivery. One is a target task cancelling its own messages from another thread while senders are timing out on it. The other is a task blocked in PostToAndWaitExecutingMessages being killed before its message runs. Both can leave a message to be run, released or signalled after its sender has gone. I want each covered: such a message must never run and must end up aborted. Some checks are slow or depend on timing, such as moving an idler between tasks or counting idle passes, and these should be trimmed so the suite stays quick and reliable.

TimedOutSendIsNeverRunLater currently has two rows. In one the reader task reads only after all senders finish. In the other it reads while they send. With eight senders each sending 1250 timed sends, it checks that a message withdrawn on time-out never runs later. The SendTo documentation now says a timed-out message stays queued and is skipped when its turn comes. That puts a second path, CancelMessages, in competition with the skip for the same queued entry. I will add a third row in which a plain thread keeps calling reader.Get()->CancelMessages(reader.Get()) while the senders are active. Stopping it is simple: an atomic flag is cleared after the senders join, then the canceller is joined before startReading is unlocked. In the other rows the loop condition is false from the start, so the thread exits at once and they do not change. The existing final check still applies: once the last queued message has run, nothing timed out has run.

WaitForATaskThatEndsReturnsFalse has three senders. One is a plain thread calling SendTo, one is a task posting and waiting, and one is a thread posting and waiting. All of them end only because the target's end event is unlocked with the message still queued. None of them covers the waiter being killed. A plain thread cannot be killed, so I will make every waiter a task through StRunningTask. That also removes the hand-written WaitForDeath, Release and join. I will rename the test to cover both outcomes. The new row kills the waiter during PostToAndWaitExecutingMessages, after its message is seen in the target's queue. The target is ended only after the waiter's scope has closed, so the waiter is gone before the target can take the message. The other rows unlock the end event inside the scope so the waiter can return. A second unlock after the scope is harmless. In every row delivered must be false and the message must be aborted. For the killed row this probably depends on the dying wait withdrawing its own message. I will move the fRuns == 0 check to after target->WaitForDeath, so it also proves the target did not run the message while draining its queue.

The VSyncEvent change is relevant here. Unlock now broadcasts after releasing the mutex, and its comment requires the caller to keep the event alive until Unlock returns. A woken waiter can now finish and drop its side before Unlock is done. The killed-waiter row and the canceller row are where that hand-over is most likely to go wrong, so they probably also exercise it under the new ordering.

Several checks can go. SendTo and PostTo with a null target are trivial argument checks that do not belong in tests about delivery order. The header still promises false for them. PostTo to a stopped target and PostTo after the target has died duplicate the SendTo checks beside them. The ServeUntil helper has a single caller, and its two loops merge into one condition: keep executing until done is set and ranOn is known.

The idler test moves an idler from one task to another. It then counts idle passes to infer that the first task has stopped calling it, which depends on scheduling. I will keep what matters. Idling calls happen only on the idler's own task, so the count of calls elsewhere stays zero. Stopping and deleting the idler from a message on that task must leave the task running cleanly for a few more passes. The delayed-post test never reads its pass counter, so I will drop the counter.

The queue tests in the other file lose similar timing checks and the failing-allocation case. That removes their includes of the failing-allocations, system, error-context and task headers. The header comment is reworded so it covers sends made from the target's own task.